When a bulk delete leaves some patients or documents in place, the two windows that do the deleting each build their own French "could not be deleted" message by hand. I want one shared, tested wording for these messages, with correct singular and plural forms.

Right now WBrisolt::DestructionSelection and wDossierPatient::DestructionSelection each count the failures in `kept`. Each then branches on kept == 1 versus kept > 1 and builds the message inline. The strings live in two places, and a GUI path is awkward to test. DestructionWarning already holds the confirmation wording in dossiers() and documents(), built on a small `warning` helper. The failure messages belong next to it, as pure functions of the count.

I'm adding a `kept` helper that returns the singular sentence for n ≤ 1 and the number followed by the plural sentence otherwise. patientsKept and documentsKept sit on top of it. The callers add a `kept > 0` guard, so n = 0 never reaches the helper, and there is no nonsense "Un patient" message when nothing failed. Both windows need to include DestructionWarning. The data-driven test should fix the exact text for 1, 2 and a large count, covering the accented characters and the exclamation spacing.